The screen saver inhibitor still connects to the session bus on its own. When the session bus takes connections but then answers nothing, it gets stuck there, and the main thread can also end up waiting on the bus. The process already sets such a bus aside at start, and desktop notifications should respect that too. The inhibitor should follow that same decision: do nothing with a bus that has been set aside, start inhibiting as soon as the bus answers, and never make the main thread wait on any bus connection, including a private test bus.

At the moment, install with an empty bus address hands its whole setup to the inhibitor's queue. The queue calls QDBusConnection::sessionBus(), subscribes to NameOwnerChanged for the screen saver name, and then tells the main thread it is connected. The main thread keeps only a flag, onPrivateBus. Whenever it needs the bus, screenSaverBus rebuilds it by name, either QDBusConnection(kScreenSaverConnection) or sessionBus(). unsubscribeScreenSaver on the queue does the same lookup.

That causes two problems. First, the queue's own sessionBus() call connects to whatever session bus is there. A bus that accepts the connection and then stays silent leaves the queue stuck, even though the process has already judged that bus mute and set it aside. Second, looking a connection up by name waits while any connection of the process is being made. So a main-thread lookup can block behind a connection that some other part of the process is still setting up. That breaks the promise in the header that nothing here waits on the bus.

My fix is to let the inhibitor follow SessionBus instead of connecting by itself, the same way DesktopNotifications is being changed to. On install with no address I mark onSessionBus and then try takeSessionBus. That function acts only when SessionBus::state() is Up and the bus has not yet been taken for this install. It passes SessionBus::connection() to the queue, and the queue subscribes there. I also register SessionBus::onChange on s.watch, but only once per process, tracked by followsSessionBus. s.watch lives as long as the process, so one subscription is enough. Each uninstall just resets onSessionBus and sessionBusTaken. With this, a bus that is set aside at start gets picked up when it starts answering, and before that nothing is touched. The subscribing logic moves into subscribeScreenSaver, which both paths share. The private-bus path keeps connectToBus on the queue, but it first unsubscribes so that kScreenSaverConnection is free again.

To stop name lookups entirely, I hold the connections themselves. I keep subscribedBus as a std::optional on the queue so unsubscribing can disconnect the signal from the exact connection it was attached to. I keep bus on the main thread, set in the same main-thread hop that sets connected and checked against the installs count, so an outdated answer is dropped. screenSaverBus then just dereferences bus. It is only called once connected is true, which is why the comment stays "once connected". Uninstall clears bus, onSessionBus and sessionBusTaken along with the other state. A late SessionBus change after that then does nothing, because onSessionBus is false. The shared session bus is never disconnected on failure; only the private connection is.

One edge case is a SessionBus state of Asking or None. takeSessionBus simply does nothing, and updateScreenSaver still runs, so X's suspend keeps working without the bus. Another is reinstalling while a take is still queued. The installs guard throws away the stale connected hop, and the new install can take the bus again because sessionBusTaken was reset. The header comment also needs a line saying that a bus set aside at start is used once it answers.

A test in the session bus suite should start the process against a bus that says nothing, or only the handshake, then install the inhibitor and set the idle-timer flag. It should check that the main thread is never blocked and that no Inhibit reaches a fake screen saver. Once the bus answers, the test should see the Inhibit arrive. A second check should cover the private-bus path still inhibiting, and uninstall releasing the inhibition. The mute bus probably has to move into shared test support so these tests and the notifications tests can both use it.